In the start/stop/restart ring test, a failure of the check that no join blocks were filled reports only the nonzero count. That gives no hint why the gap appeared. The failure should also report the relevant receive and device counters so a flaky run can be diagnosed from its log.

StartStopRestartKeepTheRingExact checks the ring, then reads receiveStats() and expects bad_transfers to be zero and join.blocks_filled to be zero. When blocks_filled is nonzero, the assertion prints just the value. Several different causes could lead to filled blocks. The receive FIFO could spill transfers, the device FIFO could overflow, stale packets could arrive after the restart, or packets could be dropped while the join is still aligning. With only the count, I can't tell these apart from a CI log.

I'm adding a streamed message to that one EXPECT_EQ that reports spilled_transfers, rig.array.counters().fifo_overflows, join.stale_packets and join.discarded_unaligned. I'm not adding separate expectations on each counter. Some of them may legitimately be nonzero around a stop and restart, and asserting on them would change what the test requires rather than explain the failure. The message is evaluated only on failure, so a passing run behaves the same. I'll still check that these fields and the counters() accessor exist with exactly these names.